The benchmark program reports load timings but has no figures for batch work on the generated job. I want batch results reported alongside the others, each expressed relative to the normal 50k-key load time. That time is already measured during the load benchmarks and should not be measured again.

Right now runLoadBenchmarks returns void. It times a normal load and a safe load of the 50k job through timeLoad, then reports several figures, ending with the per-key ratio between 200k and 10k. The normal load time lives only in a local variable. The upcoming batch benchmarks need that number as a baseline. I could time the load again in main, but that costs another median run and could produce a slightly different baseline than the one already reported. So the function returns `normal` at the end, the return type becomes double, and the parameter list stays the same.

In main, the result goes into load50 and is passed to the batch runner together with the same medianMs and report lambdas. The header declaration probably needs the matching return type, which I still need to check. A test should confirm that the returned value equals the normal-load figure the function reports, not the safe-load one.